Names and stored texts with bytes that are not UTF-8 are turned into shown text by more than one rule: `qstr` follows the host's "replace" decoding, and file and folder names use the file-system encoding. The same name can therefore look different in different places. There should be one rule for showing such names everywhere, so they always look the same.

Today this header has two ways of turning a host string with surrogate escapes into shown text. `qstr` marks bad bytes as U+FFFD the way the host's "replace" decoding does. `display_name` decodes a name's bytes with the file-system encoding and the "replace" handler. Because the decoding differs, one file name can show differently in a Qt widget and in a Python-side label. Also, neither comment says what happens to lone surrogates that are not escapes.

I'm making `qstr` defer to `vx::shown_str`, the system's single rule, where non-UTF-8 bytes and lone surrogates both become U+FFFD. I'm also dropping `display_name` rather than keeping it as a second path. Its definition and every caller probably need to move to the shared rule, and I still need to look at where it is used. Tests should show that a name with escaped bytes, and one with a lone surrogate, give identical text through `qstr` and through the shared rule.